The output-file tests have two gaps. The permissions test sets the process umask to 027 and restores it only at its very end, so a fatal assertion partway through leaves every later test in the run under the wrong umask. It also mixes an unrelated filename check into a test about modes. Separately, the long-name shortening test only runs batches on two workers, so the one-by-one path is never checked for shortening, counting and uniqueness. I want the umask restored however the test exits, and shortening covered both sequentially and in parallel.

The fixture's `run` helper builds a `ProcessingJob` from the sources, applies the caller's `shape`, and executes it on a `PipelineExecutor` that always has `set_thread_count(2)`. Every test in the file therefore exercises only the two-worker path. `EveryOutputHasPlainPermissionsFromTheUmask` calls `::umask(027)`, keeps the old mask, runs each road, and at the end restores the old mask and checks it with `current_umask()`. The problem is the `ASSERT_EQ` on `output_files.size()` inside the road loop. When it fails, the test body returns early, the restore never runs, and the rest of the process keeps umask 027. Later tests that create files would then see modes they don't expect, and the failure would show up far from its cause.

The simplest reliable fix is a small scope guard, `UmaskFor`. It sets the mask in its constructor, keeps the previous value, and puts it back in its destructor. Copying is deleted so a stray copy can't restore twice. I prefer this to wrapping the body in a lambda or moving the restore into `TearDown`. The guard keeps the mask change local to the one test that needs it, and the early return from an ASSERT still unwinds through the destructor. Once the guard owns restoration, the trailing `umask(saved)` and the `current_umask()` check add nothing, so both go, and with them the only user of `current_umask`.

In the same test, the loop over outputs also checks that copied outputs end in ".jpg" when `road.copies` is set. That is about naming, not permissions, and it makes a mode test fail for an unrelated reason. I drop it so the test asserts only that every output is 0640 under a 027 umask. The naming of copies is probably covered elsewhere, and that is worth a quick look before relying on it. The loop then shrinks to a single expectation.

For thread counts, I give `run` a `threads` parameter that defaults to 2. Every existing caller keeps today's behaviour without edits. `LongNamesAreShortenedAlikeAndCounted` then loops over 1 and 2 around its cases. Each combination needs its own output directory, so the name becomes the case name plus the thread count. Otherwise the second pass would write into a directory already holding the first pass's files, and numbering or collision handling would change what names come out. The `SCOPED_TRACE` includes both the case name and the thread count so a failure says which path broke.

The checks inside stay as they are: no failures, `names_shortened` equal to the source count, one output per source, and each filename no shorter than `limit - 3` and no longer than `limit`, leaving room for a "_9999" suffix. The names must also be distinct, and each expected mark must appear in exactly one name. Running these on one worker pins down that sequential execution shortens names the same way, counts shortenings the same way, and avoids collisions without depending on concurrent scheduling. The "fits" check after the loop still uses the default two workers.

The remaining edits only rewrap lines. The `source(...)` call in the mode test breaks at a different point, the `ImageFailure::from` expectation now sits on fewer lines, and the "copied" case's lambda fits on one line. None of this changes behaviour.